When a capture runs in the held, visible sign-in browser, the new tab's page draws scroll bars. They take width from the page's layout, so the capture does not match what the headless browser renders at the same viewport override. The visible tab should hide its scroll bars too, so captures come out the same in both browsers.

Today set_viewport only sends Emulation.setDeviceMetricsOverride with the requested width and height, deviceScaleFactor 1, mobile false and dontSetVisibleSize true. That fixes the layout size. But the visible browser still draws scroll bars, and their width comes out of the page's layout. The headless browser hides them, so the two browsers lay out the same page differently. At the extreme, a page one pixel wide has no room left at all. A CSS injection could hide scroll bars, but it would depend on the page's own styles. Emulation.setScrollbarsHidden with hidden set to true does the job at the browser level, and it sits naturally right after the metrics override in set_viewport. Like that call, its result is ignored, because a browser that refuses it should not fail the capture.

The CaptureFlow test for the held sign-in browser should pin this down. It should check that the call is sent exactly once, with params that dump as {"hidden":true}. The assertion message should explain that the window's scroll bars would otherwise narrow the page's layout.